When a rename run moves a file onto another file system and that file has other hard links, the links stay behind under their other names. Those names now have one link fewer and a new change time. The rows that list those other names still expect the identity they had before the move, so the app treats them as changed or stale, even though nothing outside the app touched them. A move across file systems should report what the source file has become under its remaining names, so that those rows stay consistent after the run.

Right now, rawMove tries three things in turn: the no-replace rename, a hard link plus unlink, and a rename over a placeholder. On EXDEV it falls back to moveAcross. That function stats the source without following links, makes an exclusive copy (a link is recreated as a link), and ends with dropSource, which unlinks the source or, if it cannot, removes the new entry. Only *newId comes back out. If the source had st_nlink above one, unlinking it does not destroy the file. The inode lives on under its other names with a lower link count and a fresh ctime. Nobody records that new state, so the caller's marks for those sibling rows still hold the pre-move identity.

The fix is to give moveAcross a way to report what the survivor is. I want one more out-parameter, othersId, passed down moveNoReplace → rawMove → moveAcross, with a nullptr default on rawMove so other callers stay as they are. The same-file-system paths do not need it. A rename moves the name along with the inode, and link-plus-unlink ends with the same link count it started with, so the siblings' link count is unchanged there. Only the cross-file-system copy really drops a name from the old inode.

The hard part is reading the survivor after the unlink. Once the source name is gone I cannot stat it by name, and a sibling name is unknown at this layer. Stat'ing the source name before the unlink is wrong too, because the link count and ctime change with the unlink itself. So I open the source with O_PATH | O_NOFOLLOW | O_CLOEXEC before dropSource, then call identityAt on that descriptor with an empty name after a successful drop. That reads this exact inode, whatever takes the old name in between. I only open when the file has other names and the caller asked for othersId. That keeps the common case at zero extra calls. If dropSource fails, the copy was removed and the source kept its name, so nothing changes and othersId stays untouched. identityAt runs under KeepErrno so a failed read cannot overwrite the errno the caller sees. The descriptor is closed quietly either way, and closeQuietly is probably fine with -1, though I should check. Because the source is opened with O_NOFOLLOW and O_PATH, a symlink source with extra links is also handled, since O_PATH opens the link itself.

A cached read might give a stale ctime on some file systems, FUSE in particular. The identity code elsewhere is growing a Fresh read mode for that. Here I call identityAt with its default read mode, and whether that default is good enough on FUSE still needs a look.

Upstream, the header gains the parameter and a comment saying othersId is left as it is when there were no other names. copyOrMoveFile passes it through. renameOneRow keeps a default-constructed othersId and renews the marks for the listed id with it. That relies on renew ignoring an empty FileId, which I should confirm.

A test should take a file with two hard links, move one name across a file-system boundary (tmpfs against the working file system), and check three things. The returned othersId should show one link fewer than before and match a fresh stat of the remaining name. A single-link source should leave othersId unchanged. A failed drop should leave it unchanged too.